The comment above the random sales test, VendasAleatoriasFechamAoCentavo, says the seed is 0 unless the run is shuffled and that repeating a failure needs --gtest_shuffle as well as the seed flag. That no longer matches how the seed is meant to behave. The comment should say plainly that the failure names the seed and that --gtest_random_seed=N alone repeats it.

The test reads its seed from ::testing::UnitTest::GetInstance()->random_seed() and puts it in a SCOPED_TRACE, so a failure reports it. The comment above the test describes a narrower setup: the seed is 0 when the run is not shuffled, and a failure is repeated with --gtest_shuffle --gtest_random_seed=N. That is the stock googletest behaviour, where the seed stays 0 without shuffling. The seed handling is probably changing elsewhere so that random_seed() gives a usable value on every run and the seed flag alone reproduces the sales. I still need to confirm where that happens before I trust the new wording.

The test code itself stays as it is. Only the sentence about the seed changes: it should say the sales follow the run's random seed, a failure names it, and --gtest_random_seed=N repeats it. I leave out the shuffle flag and the zero case so the comment gives no wrong instructions. Nothing new needs testing for the comment. I should check by hand that a run without --gtest_shuffle reports a nonzero seed, and that passing that seed back gives the same sales.